When a terminal's event is refused, the terminal keeps it and sends it again. Each resend is counted again, so the refused and left counts, and the per-sender counts in the live log's note, grow with every retry instead of with every event.

Also, while the program cannot read its machine register, every sender is reported as "not in the machine register". That is wrong: those events should wait in their terminals and be shown apart, with the reason the register cannot be read.

Finally, Clear List should reset these counts together with the list.

Today `judge` returns a reason string and reports through two out-parameters, the proof key and an `unready` flag. When the check finds no machine, it always answers "not in the machine register". `admit` turns any non-empty reason into `countRefused(..., false)`, and `take` calls it with `true` for events it leaves in the terminal. `countRefused` increments `m_refused` or `m_left` on every call and emits `senderRefused` with a bool.

A refused event goes unanswered, so its terminal sends it again. Each resend lands in `countRefused` as if it were new, and the counts measure retries rather than events.

I want each event counted once per sender and per outcome. I'll key an event by hashing the peer address, the device, the outcome, session, seq, serial and `HostPort::contentOf(e)`. The content matters because a restarted FP_CLOCK terminal numbers from 1 again, and without it a new event would look like an old one.

The keys go into a `QSet`, with a deque recording their insertion order. Past 65536 keys the oldest is forgotten, which keeps memory bounded on a long-running server. An event resent after that many others would be counted again, and since only hashes are stored, two distinct events that collide would share one count. Keeping whole events instead would cost far more memory for a display count.

The missing-machine case needs a third outcome. An empty lookup while `RegisteredSenders::unreadable()` reports a fault does not mean the sender is unknown. Such an event should stay unanswered, like a refused one, but be labelled as held, with the first line of the fault as its reason. This only applies to the program's own register, so `setSenderCheck` clears a `m_programRegister` flag: an injected check has no unreadable state.

With three outcomes, the bool and out-parameter shapes no longer fit. I'll make `judge` return a small judgement with an outcome, a reason and a key. A public `NotRaised` enum (Refused, Left, Held) will replace the bool in `count` and in the `senderRefused` signal. The counts become an array indexed by that enum, and the per-sender naming key uses the enum value rather than the "left"/"refused" text. The 64-sender naming limit stays as it is.

Resetting moves into a public `clearCounts`, which clears the counts, the named senders and the remembered events. `open` calls it, and frmRealLog's Clear List calls it on both servers. The form drops its own reset on opening the network and keeps a map per outcome, which is why its header now includes the server header instead of forward-declaring the class. The header comment and the count accessors need rewording to say "each once, since opened or cleared".

Tests should cover these cases:
- The same event sent repeatedly raises the refused or left count by one, and the per-sender count emitted once.
- A different seq, or the same seq with different content, counts anew.
- The same event that is held and later refused counts under both outcomes.
- An unreadable register yields Held with the fault's first line, while a readable one yields Refused.
- A custom sender check never holds.
- `clearCounts` lets a previously seen event count again.
- Once the memory limit is passed, the oldest event is forgotten.